Changes made to a device through the web configurator are not attributed to anyone. A variable write, a method run, a table read or write, and a configuration load all go to the device with no record of who asked for them. The device's options can name a change log, but the server's operations leave nothing in it. Every changing operation should be logged as a change made by the signed-in user who asked for it. A table transfer's run, including the table run inside a load, should be logged with its outcome. That way an operator can later see who changed what on the device and whether it worked.

Today the Configurator's changing entry points are Write, StartMethod, ReadTable, WriteTable, StartTableWrite and StartLoad. Each one takes a language, all but ReadTable a name, file or body as well, and nothing about the requester. Inside, they take device_mutex_ and work through connection_. Runs go through RunOnDevice, and a run's failure is worked out by FailureOf from the run and its read-back. That failure is then either thrown (Transferring) or put into the outcome JSON (RunMethod). Nothing reports the run or its failure to the connection, so the connection has nothing to attribute or log. The server's routes call these methods and drop any identity the request carried.

My plan is to thread an Actor, called `by`, through every changing operation. The route table in the server grows a third parameter, so each answer lambda receives the actor, and the changing routes pass it on. Read-only routes ignore it. On the Configurator side, I set the connection's actor right after taking device_mutex_, with connection_.ActAs(by), in Write, RunMethod, RunLoad and Transferring. It has to go after the lock and not before. The connection is shared, and a background run holds the mutex for its whole duration. Setting the actor outside the lock could relabel a run already in progress with another user's name.

The threaded paths are the subtle part. StartMethod, StartTableWrite and StartLoad return before the work happens: InThread launches a lambda that later calls RunMethod or RunLoad. The actor has to be captured by value in those lambdas, as method and lang already are. Capturing the caller's reference would dangle once the request handler returns. StartRun therefore gains the parameter and copies `by` into its closure. StartLoad adds `by` to its init-capture list next to config and plan.

For runs I also want the outcome logged, not only the fact that a write happened. After FailureOf, I call connection_.NoteRun with the method, run.record and the optional failure. In Transferring this must happen before the throw on failure, otherwise failed transfers would never reach the log. So I split the existing `if (const auto failure = ...)` into a named value, a NoteRun call, then the throw. A load's table run happens inside Load, which the Configurator does not see step by step. Rather than have Load know about connections, I give it a second callback that receives the table RunOutcome and its failure, and the caller forwards those to NoteRun. The command-line config load calls Load as well, so it needs the same callback to keep the CLI and server logging alike.

Edge cases matter here. ReadTable changes nothing on the device, but it is a run, so it takes the actor too and its run gets noted. Whether the change log records reads or only writes is ChangeLog's concern, which I should check. When no change log is named in the device options, ActAs and NoteRun presumably do nothing, and that needs a look in the connection code. An early failure in StartMethod or StartLoad, before the thread starts, never reaches ActAs. Nothing is sent in that case, so nothing should be logged. The header gets a comment saying that changes are logged as by `by` where the options name a change log.

A test should check several things. A PUT to a variable as a given user produces a log entry attributed to that user. A method started by one user and finished in the background is still attributed to that user, even if another request arrives meanwhile. A failing table write is logged with its failure text before the 502 comes back. A configuration load logs its table run through the new callback.